The gateway check clears the gateway's neighbour entry before probing. If that entry is pinned (permanent or noarp), clearing it can cut the host off, and a probe proves nothing anyway. Such entries must be left alone and reported as unchecked. The new reading of the kernel's neighbour dump needs the same fuzzing as the other host-text parsers.

This fuzz target feeds one arbitrary text to every parser of host text. That covers routing lines, lsblk and meminfo lines, nmcli answers, stanza values and the kernel's address dump through get_Netlink_Addresses(text, 3). Each must survive anything, and some results are checked against their promises. The gateway check will now read the kernel's answer to an RTM_GETNEIGH dump to find the entry's NUD state. It will turn a pinned state into a reason with get_Neighbour_Pin, and that reason goes into the `why` text. This is a new parser of kernel bytes, with message lengths and attributes that can be short or truncated, so it belongs here beside the address dump.

I feed the text to get_Netlink_Neighbour_State with index 3 and the fixed address value 0x0100000a, then pass the state to get_Neighbour_Pin. The check is that the pin is empty, "permanent" or "noarp". Any other string breaks the documented promise, so the target aborts. The opening comment should also name the neighbour dump. The header declarations and the probe code change elsewhere.